The main setup screen's printer list cannot tell "no printers installed" apart from "the printing system could not be asked". When the CUPS scheduler is down or refuses the request, the screen quietly offers only "nenhuma", and the operator has no idea why. The screen should list the CUPS destinations, including instances as "queue/instance". When the list cannot be read, it should show an error carrying the printing system's status. An empty system should still show nothing.

Today InstalledPrinters returns QPrinterInfo::availablePrinterNames() unless a test lister is set. That call gives back only a QStringList, so any failure is lost and looks the same as an empty list. To catch the failure I ask CUPS directly with cupsGetDests2 on CUPS_HTTP_DEFAULT. When it returns zero destinations I read cupsLastError. There is one trap here: CUPS reports IPP_STATUS_ERROR_NOT_FOUND when it simply has no destinations. So I count as an error only a status at or above IPP_STATUS_ERROR_BAD_REQUEST that is not NOT_FOUND. Names come from dests[i].name, with "/instance" appended when the destination has an instance, and I decode them with fromLocal8Bit. I free the dests array afterwards whatever the count was.

The return type becomes a struct holding the names and an unsigned long error. The PrinterLister typedef and the header comment change to match. SETUPMAIN shows the failure box through PrinterListFailure and adds no names when it fails. The test Terminal should install an empty lister so tests never see the machine's printers. A test should pin down both cases. A good list offers "nenhuma" followed by the names and selects the stored printer. An error of 1282 shows "Falha 2-1282 na Leitura das Impressoras" and leaves only "nenhuma".